Today the program starts with the web engine's libraries already loaded, and main has to prepare WebEngine before the application object exists, even when no page is ever shown. Those libraries should load only when the first page must show, so that a window without pages starts without them. Pages must still share OpenGL correctly, fall back to software rendering without a GPU, and still run as root.

At the moment main calls QtHtmlEngine::prepareWebEngine before QApplication is built. It sets Qt::AA_ShareOpenGLContexts and, when running as root, turns off Chromium's sandbox. The constructor then goes through firstOrNextView, which runs useSoftwareRenderingWithoutGpu once before the first view. Because main uses QtHtmlEngine directly, the WebEngine libraries come in at startup. I want the engine in a module that loads through HtmlEngineModule on the first page. By then the application object exists, and the share-context attribute has to be set before that, so it can no longer be used. What WebEngine needs is a global share context before its libraries load. So the program side, in prepareOpenGlForHtmlViews, makes that context through qt_gl_set_global_share_context, unless the application already has one. It makes the context even if create fails, because WebEngine checks for the context being there. It frees the context at exit only if it made it.

That same context also answers the GL_RENDERER question, so I don't create a second context. The software choice moves into the engine: prepareWebEngine takes a bool and calls QQuickWindow::setGraphicsApi itself. The module's entry runs it once, before the first QtHtmlEngine, and QtHtmlEngine no longer needs SoftwareRendering or QCoreApplication. The root sandbox handling stays as it is. The engine test has to follow the new order: the test application first, then prepareWebEngine(prepareOpenGlForHtmlViews()), and a local page should still load.